The realignment message lumps two different kinds of communication objects into one list under a single heading. One kind is objects the project lacked and that are now created again. The other is objects the device no longer has and that were removed from the project together with their group address links. A user can't tell which object went which way. Each kind should appear under its own explanatory heading.

Today ShowRealignment builds its text from three parts. It puts Spredit::Text9035 first, then appends JoinedLines(done.Restored) and JoinedLines(done.SwitchedOff) directly after it, so both sets come out as one unbroken run of names. The Removed block and the Kept block each carry their own wording, but these two don't. That matters here because the outcomes are opposite. A restored object was created again in the project. A switched-off object was deleted from it, links included. The user loses that distinction entirely.

I'll keep Text9035 as the overall lead. The call sites probably expect it, and the existing test begins with it. Under that lead, each non-empty set gets its own sentence, kept as a file-local constant alongside KeptText and built with the same \x escapes for umlauts. Restored follows after a single newline. SwitchedOff follows after a blank line when Restored came before it, and after a single newline when it stands alone. Empty sets add nothing. I'll assume JoinedLines puts a newline before each name, which is what the existing test's "\n" + name suggests. The single-restored-object test in the align tests then needs the new heading between Text9035 and the name. A case with only switched-off objects, and one with both sets, should also be pinned down so the separators are fixed.